The three I/O wrappers, watched_pwrite, watched_write and watched_fsync, each carry an identical copy of the retry-on-EINTR and record-the-failure logic. Any fix or tweak to that behaviour has to be made three times and can easily drift between them. I want that logic written once, so all wrappers behave identically, with no change to what callers see.

Today each wrapper loops on its system call while the result is negative and errno is EINTR. On a real failure it saves errno, calls record(fd, e), and restores errno so that the caller still sees the original error. The only differences between the three are the call itself and the return type: ssize_t for pwrite and write, int for fdatasync. A short write is not treated as a failure, because only r < 0 is checked, and that must stay so.

I'll write a small template, watched(fd, call), that takes a callable, runs it until it does not fail with EINTR, and records any other failure against fd. Using decltype(call()) for the result variable keeps each wrapper's return type exact, with no casts. A plain function pointer with a variadic argument list is the other option, but it would struggle with the mixed signatures. A lambda capturing by reference is simpler and inlines cleanly. I'll move the comment describing the retry and errno behaviour onto the helper. Callers of the three public functions need no change. A test should check three things: an EINTR is retried without calling record, a real error returns -1 with errno intact and one record for that fd, and a short write returns its positive count without being recorded.